Deployment tools start the uninstaller and wait for the command they launched to exit. Today the uninstaller hands off to a temporary copy of itself and the first process ends at once, so the tool sees an early exit and gets no real result. Under the /Wait switch, the launching process should stay alive until the removal has actually ended. It should then exit with the run's result in Windows Installer's codes, whether the run finished, was cancelled or was interrupted.

Today performHandoff makes a held copy, builds the copy's arguments from the options plus /Handoff and /WaitForExit, marks the copy for deletion at reboot and calls launch. On success the caller simply ends. Under Wait, that ending is the problem, because the launcher has nothing to wait on and no result to give. So I'll give performHandoff an optional WaitedCopy pointer. When it is set, I build the launcher's handles and the argument that names them before anything is started. If either the held copy or those handles fail, it is one Error line and a false return, and the caller falls back to uninstalling itself as before. The copy receives that argument ahead of /Handoff. Without the pointer, the existing path and the plain launch stay unchanged.

For the launch I'll use launchInheriting rather than launch with bInheritHandles. That way only the process handle and the result pipe's writer reach the copy, and nothing else this process happens to hold inheritable leaks in. The copy's process handle lands in waited->process for the caller to wait on. Our own copies of the handles close when this function returns, once the copy owns its own. So if the copy ends without reporting, the pipe breaks and the launcher's wait still ends instead of hanging. A test should pin down three things: the argument order, that a failure to make the handles returns false, and that the launcher's wait ends even when the copy dies before reporting.